Several playback problems need fixing. When a seek is made while paused, the time, slider and position shown do not follow the new place. During a fast slider drag, the moves made while a seek is settling are dropped, so the players stop somewhere short of where the user let go. Right after a swap, the shown time briefly falls back toward zero. A recording cut short, for example by a card pulled mid-write, is silently skipped with no alert. Play with nothing loaded does nothing. Switching folders leaves stale time, telemetry and controls on screen.

Today `videoPositionSliderMoved` writes the slider and play-info position straight from the argument. If a seek is already settling (`m_moving`), it returns and the value is lost. Otherwise it sets both players and, short of the end, calls `syncVideoPositionDelay(0.3)`, which later clears `m_moving` and aligns player 2 to player 1. The time display only changes in `mediaPlayerTimeChanged`, which re-emits player 1's own time. A paused player reports nothing, so after a paused seek the time stays where it was. While settling, the players also still report their old place. A swap is even worse: the exchanged players briefly count up from zero. Play-info position is only refreshed while moving if `m_movingPosition > 0.0`, so a seek to the start is not reflected.

My plan is to route every seek through one place. That place records the target and player 1's length at that moment, and shows slider, position and time computed from them. While moving, player reports are turned into the shown target instead of raw times. For the drag, I considered queueing every intermediate value. Only the last one matters, though, so I keep a single pending flag and re-seek to the latest target when the settle fires. The remaining time should come out as time minus length, never positive.

For broken recordings, an error state, or an end that comes far short of the header length, should fail playback. Failing means stopping the end watch, pausing both players, ending any loading indicator, entering Failed and emitting `playStartFailed` with the media path. The hard part is telling a cut-short file from a short whole one, or from a user who dragged straight to the end. So I only compare the last reported time with the length during the first second, with 1000 ms of slack. I also mark the start as settled as soon as the user seeks. A file with no length at all is caught by a one-second watch after the first time report. The scripted test player needs a settable length and an early end point to model these cases.

The new seek test is data-driven over paused and playing, with players placed at 30000 (5000 for the start case) in one-minute media. The expected results are: the slider at 0.25 gives 15000, a drag ending at 0.75 gives 45000, jump forward gives 40000 and jump backward gives 20000, and jumping back from 5000 gives 0. The last emitted time must be (expected, expected − 60000) both immediately and after the clock advances 1000 ms. At that point nothing is moving, both players sit at expected, and the position and slider equal expected/60000.

The swap test ticks both players and the clock 100 ms at a time, 17 times. Every shown time must stay at or above 30000, and player 1 must end at 30900. The broken-recording test checks four cases. Unknown length fails, and an end at 300 of 60000 fails. A whole 800 ms file advances, and a jump to the end advances. A failure reports the card's path exactly once, and the media index stays at 0 on failure instead of moving to 1.

The play-button test expects -1 with nothing loaded to stay Idle. Row 2 should start row 2, and pressing play once loaded should pause. For the folder switch, clearing must leave Idle with index -1. It must publish telemetry once with empty G-sensors, show time (0, 0), report no partner, and reset the slider and scale to zero.